Advancing the replication cursor on the slave takes three separate calls on SlaveQuery: close, setSql and execute. This sequence is written out by hand in more than one place in the agent thread. It should go through one shared way of running a statement so the cursor updates read the same everywhere and cannot drift apart.

In ShipBatch, the path that handles rows that disappeared above the cursor closes SlaveQuery, sets its SQL from statements::UpdateCursor with LastReplicationID, and executes it. ShipAlone runs the same three calls with event.eventId. The two copies are equivalent. Each new place that moves the cursor repeats the pattern, and any fix to how a statement is run would have to be made at every copy. The project probably already has db::runStatement, or is adding it alongside this work. Routing both cursor updates through it keeps close, set and execute together in one spot.

The surrounding logic must not change. LastSql and SyncTime are still cleared before the early return. ShipAlone still sets LastReplicationID and bumps the outcome counter after the update. I still need to check that runStatement closes the query before setting the SQL and that it propagates exceptions the same way. Other hand-written close/setSql/execute sequences in this file probably deserve the same treatment. A test should confirm the cursor row ends up at the expected event id on both paths.